In the settings dialog, the number scale under the track bar (0.5 to 3) no longer lines up with the bar's tick marks, because its spacing was measured for a different font. Each number should sit centred under its own tick. The longest check box caption should also show in full.

At present Label6 is a plain QLabel that shows its designed text, " 0.5        1       1.5 …". It relies on runs of spaces to place each number under a tick. With our font those spaces have different widths, so the numbers drift away from the ticks that TrackBar1's style draws. Padding the string again would only fit one font. I'd rather keep the designed text and split it on spaces. Each number then gets drawn centred at the x where the style puts the handle's centre for minimum + i × tickInterval. That x comes from PM_SliderLength and sliderPositionFromValue, mapped into the label's own coordinates.

The header needs a small QLabel subclass holding a pointer to the slider, and Label6 changes type to match. When the slider is missing or tickInterval isn't positive, nothing is drawn. The label must sit just below the bar and reach a little past its right edge so half of the last number isn't cut off. A test should check that no text in the dialog is clipped. That includes the check boxes, whose width must grow to at least their sizeHint.